Building the grey copy of the image for seam carving is slow on large images. Every pixel goes through the general per-pixel update, which redoes the palette lookup and conversion each time. The full build should produce exactly the same grey values as the per-pixel update but run much faster, because it sits on the resize path.

Today MakeGreyImage sets up the separate grey image with its grey palette and then calls UpdateGreyPixel(X, Y) for every pixel in a nested loop. For an 8-bit image that probably means looking up the palette entry and computing GreyLevel for each pixel. Since an 8-bit image has only 256 possible indices, that work is repeated far more often than needed, and each call also pays for its own addressing. I could inline or speed up UpdateGreyPixel itself, but it is still needed for the incremental updates. So I keep it and make the full build a row-at-a-time pass instead. For lpf8Bit I precompute the 256 GreyLevel values from the palette once and map each ScanLine byte through that table. For any other format I read three bytes per pixel and pass them as Pixel[2], Pixel[1], Pixel[0], which treats the bytes as blue, green, red.

The important condition is that this matches UpdateGreyPixel exactly. I still need to check that it handles only 8-bit and 24-bit formats, that it uses the same byte order, and that no other format reaches this function. A test should build the grey image for an 8-bit paletted image and for a 24-bit image, including widths that are not a multiple of 4 so scanline padding is exercised. It should compare every output byte with what UpdateGreyPixel gives for the same pixel.